Several sources no longer match the project's formatter output. Some lines run past the column limit, including the work-area clamping in the window placement code and the bilinear blend in bitmap scaling. The DPI test tables are packed unevenly, and their trailing comments are out of alignment. Running the formatter therefore rewrites these files, which makes a format check fail and mixes layout noise into real changes. I want these files to come out of the formatter untouched, with no change in behaviour or in any test data.

Right now the DPI tests keep their case tables in hand-laid rows. The rounding table in ScalingRoundsHalvesAwayFromZeroAsMulDivDoes packs five triples to a row and ends with a short row. In AWindowIsMovedOntoTheWorkAreaNeverResized the trailing comment on the `work` rectangle sits at a column that doesn't line up with the one on `second`. Elsewhere, the KeepOnWorkArea call and the SetWindowPos call in NativePeer::PlaceForm exceed the line limit. So do the `channel` lambda and the `top`/`bottom` interpolation lines in ScaleBitmap. The code was probably written by hand and never passed through the formatter.

I'll let the formatter produce the layout rather than nudge lines by hand. Hand edits would drift again the next time someone formats. The formatter lays the rounding table out as an even grid of four triples per row and realigns the trailing comments, putting the `work` and `second` comments in one column. It wraps the long calls and expressions at their natural break points. I won't restructure anything, for example by splitting ScaleBitmap's blend into helpers. That would turn a layout change into a code change that needs its own review.

The real risk is altering data while reflowing a table. I need to check that the rounding table still holds the same twelve value, dpi and scaled triples in the same order. The work-area table must keep the same six cases with their comments attached to the right entries. The wrapped PlaceForm and ScaleBitmap statements must keep identical arguments and flags. No new test is needed. The existing Dpi tests should pass unchanged, and a format check over these files should then report nothing. Other files may also be out of format, and that still needs a look.